Models whose tensors have more than four dimensions with a leading 1 stop importing at operators like Clip, hard-swish, quantized LeakyRelu, Softmax, ReduceMean, Pad, Gather and (quantized) MatMul. These operators should import such tensors the way the 5-D rule already holds them.

Today apply_five_dim_rule does two jobs in one body. It raises the 5-dim error when a node's output_shape has more than four entries and does not start with 1. Otherwise it cuts the leading 1: base_shape keeps the old shape, output_shape gets the shorter one, and np_tensor is reshaped when the node holds one. Handlers that build their own layers, such as gather_one's slice and reshape or a constant Gather result, cannot reuse the cutting part without also getting the error. So I split it. held_shape gives the shape a node holds, and hold_without_leading_one cuts where it fits and leaves any other node as it is. The rule then keeps only the error check before calling it.

Both functions go in this header so the layer helpers, gather and matmul code can call them. I also extend the reading_five_dims list. A test should pin down that a 1×a×b×c×d tensor ends up held with four entries and base_shape kept. It should also check that four-entry shapes pass through unchanged and that a non-1 leading five-dim shape still raises the error.